When a skin picture lands in a control's picture store, nothing outside the skin services learns of it. That happens on a drop, on "Change Picture", on loading a skin, and on "Reset". The media side needs to know, because it derives things from certain pictures, such as the dark background made from picture 555. Without notice, those derived results go stale after any of these actions. The host program should be able to supply a callback at startup that is told the control and picture id each time a picture loads.

Right now SkinCommand loads pictures in several places. Under "Change Picture" it calls media->LoadPicture(id, *path) and, on success, marks the control as having its own image and calls Remind(). After kLoadSkin and kReset it calls ReloadSkinPictures(*control.Media()), which only knows about the PictureStore and not the Control. Nothing reports which ids loaded, so the media side cannot rebuild what it derives from a picture, such as the dark background from 555. The drop path probably reaches the same point through the ControlServices override of SkinImageLoaded, which I need to implement here as a pass-through.

I'll add a std::function<void(Control&, int)> hook, set through SetImageLoaded and supplied by SkinStartup's new imageLoaded field in StartSkin. SkinImageLoaded(control, id) calls it if it is set. ReloadSkinPictures doesn't have the control and can't report ids, so I'll replace its two call sites with a member, ReloadPictures(control). It walks SettingsStore::Instance().Elements(), skips elements with an empty image, and reports each one whose LoadPicture succeeds. It returns early when Media() is null. A picture that fails to load stays quiet, the same as the reminder is skipped in that case.

Tests should pin these cases down. A path that fails under "Change Picture" leaves the loaded list empty. A successful one reports exactly {599}. Load Skin reports both 593 and 555. The fixture records the ids through startup.imageLoaded.